Calling a script costs too much on its most common path: a function with no self-instantiated locals that answers a value of its declared type. Every such call takes the full, general route for reading arguments, settling the result, moving the result into the caller's record and tearing down the script, even when none of that work applies. Script calls should get cheaper on this path, with unchanged behaviour everywhere else: by-reference arguments, event defaults, type conversion and locals whose ending runs scripts of their own.

Today `run` always takes the settled result into a local `result` inside the try block and only after the block assigns it to `c->return_value`. The reason is in the comment: the script's locals end with that block, and destroying a self-instantiated local runs scripts of its own. Those nested calls go through the call frame, which moves `return_value` into `last_result`, so writing the record earlier would lose it. But most scripts have no `auto_locals_`. For them, nothing runs after the body, so the detour through a local only adds a move. `~Script`, `arg` and `finish` are also out-of-line calls that usually do nothing or take the simple branch.

I keep the general route and add a fast path in front of it. After `finish`, if `rc` is nonzero and the script has no locals to end, I hand the result straight into `c->return_value` and note that it was handed, so the later assignment is skipped. `ended_without_result` is still recorded the same way. A failing call (rc 0, or an exception) never hands anything over, so the record is untouched as before. Keeping the decision per call, rather than always writing early, keeps the case with locals correct. In the header, the destructor only calls `end_locals` when locals exist. `arg` returns non-reference arguments directly and passes everything else to `arg_through_reference`. `finish` returns 1 at once when there is no declared result, or when the script answered a value whose type already matches `decl_->result->resolved` and the declared result is not an array. Every other case goes to `settle_result`.

Tests should cover these cases:
- A function returning its declared type arrives intact in `return_value`.
- A function with a self-instantiated local whose destructor runs a script still returns its own result.
- An event that runs to its end still answers its default.
- A result of another type, or an array result, still converts.
- By-reference arguments still read through their reference.
- A failing call leaves `return_value` alone.